The two end-to-end tests that drive the real program (one stops a long run with SIGTERM in compact mode, the other by clicking the window's close box in full mode) each repeat the same long setup and the same final checks. Only the way a run starts and the way it is stopped differ. This makes them hard to read and easy to let drift apart. Failures are also unclear: a run that never starts is only reported at the end. The program can be left running if a test aborts early. The tests should share that setup and those checks, and should always clean up the program.

Both tests build a demo::DemoService with one long assignor, write the settings, copy CTAVRIN_PROGRAM into the test directory and start it as a local QProcess. Each then finds the "Operações" window with xdotool, sleeps 500 ms while the window is placed, does something to begin a run, and polls operacoes_aditivos for up to 60 s until the first row appears. After stopping the run, both check for a normal exit, exit code 0, a row count above 0 and below 8000, and expectWholeOperations. The only real differences are the program's arguments, how the run starts (a click at 140,72 versus typing kTaxNumber and pressing Return), and how it is stopped. The assignor's third figure also differs, 650000 against 660000. The reason for that difference is unclear, and I will use 650000 for both.

I want a fixture derived from DesktopTest that owns the demo service and the QProcess as members. A startLongRun helper takes the arguments and a callback that starts the run, and returns once the first operation is written with the program still running. A second helper, expectEndedWithWholeOperations, holds the shared final checks. The start action needs the window id, so the callback receives it. A std::function is the simplest way to pass a lambda from each test. Adding a virtual hook per test would be heavier, and an enum naming the two start modes would put test-specific xdotool details into the fixture.

The helper returns void and uses ASSERT_*, so a fatal failure only leaves the helper. Each test therefore has to check HasFatalFailure() right after calling it and return, or it would go on to signal or click a process that never got going. I also want the "no run started" failure to show up at that point rather than at the end. So the helper asserts that the row count is above zero before it asserts the process is still running. Otherwise a missed click would look like a running program that then somehow kept nothing.

Cleanup moves into TearDown. If the program is still running, it is killed and waited for. Today only the close-box test kills a stray process, and it does so inline before reading the exit code. The SIGTERM test relies on the local QProcess's destructor. With the process as a fixture member, TearDown runs before the members are destroyed, so the process is gone before the demo service stops. One detail is that the close-box test used to kill the process before checking exitStatus. Now those checks run first, and the failed waitForFinished expectation already reports the hang.

In the close-box test the window id is needed after startLongRun returns, so the click can be aimed relative to it. The lambda captures a local QString by reference and stores the id there. The SIGTERM test needs nothing back. The comments on where "Inicia Recepção" sits and where openbox's close box lies stay next to the xdotool calls they explain, inside the lambda or the test body.

The two tests should still pin down the same behaviour. After the stop, the program exits with NormalExit and code 0. Fewer than 8000 operations are kept, so the run did not finish. Every kept operation is whole. The SIGTERM test still expects an exit within SignalAndWait's window, and the close-box test within 30 s. The only new header needed is <functional> for std::function.